When scan information is saved, the entry count written before the entries can disagree with the number of entries that actually follow. Some entries are skipped: ids already written, and placeholder file-system entries with zero id and zero parent. A reader compares the count against what it reads to tell that a file was cut short. A count higher than the entries written makes a whole file look truncated. The count written should be exactly the number of entries that follow.

Right now WriteScanInformation takes g_EntryById.size() as the entry count and writes it first. It then walks g_EntryIds and writes each entry straight out. Some ids get skipped: those already in the `written` set, and, for file systems, entries whose nId and nParentId are both zero. So the stored count can be larger than what follows it. On resume, the reader will treat a shortfall as a cut file and report entries as missing. That report is only worth anything if the count is honest.

The count has to be known before any entry is written. So, still under g_ResultsLock, I'll gather pointers to the entries that pass the filters into a std::vector reserved to the map size. Then I write the vector's size as the count and write those entries. Running the filters twice would also work but repeats the logic. The count is a uint32_t, so I clamp it to UINT32_MAX and stop writing entries at the same bound, which keeps the two in agreement even in that unlikely case. The pointers stay valid because the lock is held the whole time. A test should save results that include skipped entries and check that the stored count equals the number of entries read back, and that no "incomplete" message appears.